Several C-callable functions in the motion zero code, among them mc_clear_user_zero, the focus, pitch and roll zero getters and predicates, and mc_set_tilt_zero, mc_set_tilt_zero_to and mc_unset_tilt_zero, run C++ inside but promise C callers a plain return value. If anything beneath them throws, the exception escapes into C code, where the outcome is undefined and usually a crash. No C entry point should ever let an exception out. Each should report failure in its own terms: an error code for status-returning calls, and the existing "nothing there" value for getters and predicates. This applies across the library, not just here.

Today each function inside the extern "C" block is an ordinary function body. The status functions return ERR_MC_NOT_AVAIL for a null mci, 0 on success, or whatever a callee hands back. The float getters return 0.0f when the handle, axis or activity check fails. The predicates return 0 in the same case. None of them guards against a C++ exception. Exceptions are possible, because mc_set_user_zero and mc_set_focus_zero dispatch through a table of zero operations that tests can replace. mc_set_tilt_zero also goes through mc_check_state, the joystick push/pop helpers and the tilt reading path. Any of those, or an allocation below them, could throw straight into a C caller.

The fix I want is uniform. Each entry point catches everything and converts it to its normal failure value through one shared helper, which lives in a platform header that the other translation units in the library include as well. I prefer a function-try-block to an inner try around the body. It covers the whole function, including the early returns and the C++17 if-with-initializer in mc_set_tilt_zero_to, without reindenting anything or changing control flow. Marking the functions noexcept would only turn the escape into std::terminate, which is no better for the host program. Catching only std::exception would miss anything else thrown from replaceable hooks, so the handler catches everything.

The fallback value has to match what each caller already treats as "nothing". The int status functions use the helper's default error code. mc_get_user_zero and the focus, pitch and roll getters use 0.0f, the same value they already return for a bad handle or an inactive axis. mc_is_user_zero_set and its three wrappers use 0, meaning "not set". That way a caller that never checked for exceptions sees a result it already handles. I still need to look at what the helper does besides return a value, for example whether it logs, so that failures are not silently lost.

Nesting is fine. mc_set_focus_zero_to calls mc_set_user_zero, and the wrappers like mc_get_focus_zero call mc_get_user_zero, which is itself an entry point. An exception is therefore caught at the innermost wrapped call and comes back as an ordinary return code, which the outer function passes on unchanged. The two-axis operations need more care. mc_set_tilt_zero_to sets the pitch zero and then the roll zero. If the second call fails after the first succeeded, the pitch zero is changed but the roll zero is not. That is the same as today's error-code path, and the new handler neither causes nor fixes it. mc_set_tilt_zero probably pushes the joystick before reading, and a throw between the push and mc_pop_joystick would skip the pop. That path still needs a look.

Beyond this file, every exported C function gets the same treatment: the CAN error mapping, can_inst_off, can_start_ramp, the ramp load/save/check functions, sb_writeCal, mc_pmac_read_event, qx_version and u_base_name, which falls back to nullptr. The version string falls back to an empty string. The two zero dispatchers in the motion implementation file also get it, so that a throwing test hook is contained at its first C boundary.

A test should replace the zero operations with ones that throw. It should then check that mc_set_user_zero, mc_set_focus_zero_to and mc_set_tilt_zero_to return the failure code instead of propagating, and that mc_unset_focus_zero still returns normally. Separately, with a valid handle, it should confirm that the normal paths are unchanged. mc_clear_user_zero should still reject an axis above 7. A cleared axis should read back 0.0f from mc_get_user_zero and 0 from mc_is_user_zero_set.